Outgoing deliveries to other servers can only carry a new post or a deletion. When a person approves or refuses someone's follow request, the requesting server gets no Accept or Reject, so on that side the follow stays pending. Delivery should also be able to send an acceptance or a refusal of a follow, worded the way the person's account would say it. Log messages about these jobs should make clear what was being sent.

Today `Delivery::send` builds its activity with a ternary. `JobKind::create` becomes `activities::create` from the post fields plus the audience, and every other kind falls through to `activities::remove`. An accept or reject job would therefore go out as a Delete, which is wrong. I am moving the choice into a small helper, `activityOf`, next to `kindName`. It switches on the kind: create, then accept/reject, then remove as the default. A switch scales better than extending the ternary, and `send` keeps a single `signedPost` call. `kindName` also gets wording for the two new kinds so failure messages read sensibly. The `Post` aggregate now carries the audience as well, so create passes `job.audience` in two places.

For accept and reject, I plan to keep the original Follow activity's JSON in the job's song field, so the answer can embed it as its object. The parse has to be non-throwing. If the stored text is not an object, I fall back to an empty object. A follow stored earlier without its full text may lack "object", and that object can only have been this person, so I fill it with `at.actor`. Tests should check that an accept job produces an Accept wrapping the stored follow, that a reject produces a Reject, that malformed or partial stored text still yields an object of the actor, and that create and remove behave as before. The store's job kinds and whatever enqueues these jobs still need checking.